A JPEG whose file ends early, from an interrupted copy or download, shows its top while it loads and then disappears. The page goes blank and a "cannot load this picture" message pops up, even though most of the picture was readable. Such a page should keep what the file holds, with the missing rows in the placeholder grey. It should stay usable for drawing and saving, and be known as cut short. A progressive JPEG cut mid-way should show every row, even if blurred. CMYK JPEGs should arrive band by band like other pictures. Progressive pictures should show how far reading has got, and leaving the page should stop it promptly.

Today the band loader treats a cut-short scan as a failure. The top rows appear while decoding runs, but when the decoder hits the end of the data the page reports loadFinished(false) and CPrompt logs "画像を読み込むことができません。" with the path. The picture is then dropped. Display() is null, IsReady() is 0, m_sizeExtent is empty, zoom-to-fit is disabled, SavePicture fails, and the view renders plain grey. A progressive file cut between scans decodes cleanly as far as libjpeg is concerned, yet it is refused too and not shown blurred. I think throwing away a mostly good page is the wrong trade. The user loses the picture and gets a dialog instead of a note.

The fix starts in the decoder. I want a separate outcome next to BAND_DECODED and BAND_FAILED, a BAND_CUT, meaning the data ran out after rows were produced. The job needs to know how many rows were written whole, published or not, so it carries a pointer for that count. With it, the page can keep the buffer, fill everything below with the placeholder colour and finish successfully, marked cut short. Progressive files are different: libjpeg buffers all coefficients before emitting any row. A cut there still gives every row at lower detail, so nothing needs filling. Those rows only need to count as cut short.

Progressive pictures, and any picture with one scan per component, raise a second problem. Nothing is published until all input is read, so the page sits at zero rows and cannot be stopped mid-read. I'll install a jpeg_progress_mgr hook. It checks the stop flag and longjmps out through the error manager with bStopped set. Before rows start coming, it also reports bytes taken against the file size as a per-mille value, capped at a 700 share, and calls a progress callback only when the value rises. Once rows flow, the rows report progress themselves. CMYK files currently go elsewhere, probably to Qt's reader whole. For them the header check will tell four-component CMYK/YCCK, decode into a scratch row, and convert as Qt does for Adobe-inverted data: each of C, M and Y scaled by K over 255.

Edge cases I need to handle: a cut in the very last bytes of a baseline scan, a file with no EOI marker that is whole and must stay whole, and a file cut before any scan, which must still be refused. Progress must not run when the file size is unknown. Leaving the page while the decoder sits in its input phase must leave no running loader behind.

Beyond the loader, the image needs a cut-short state that saving clears, because what is saved is whole. The document has to note the page in the status bar ("Main.jpg は途中で切れています。") and ask before saving. It clears the note after a save.

Tests need to pin several things down. The truncated tall picture finishes true with no prompt. The pen tool is enabled and the extent is full size. Between roughly a third and four fifths of the rows match the source, and the rest equal the placeholder exactly. After saving, the state is no longer cut short and the saved file's bottom is grey. Progressive cuts, both inside a scan and between scans, show rows near the top, middle and bottom within a looser tolerance. A CMYK file I write with libjpeg directly must stop at a band hold and match Qt's decoding within 2. The progressive reading test holds the seam at its first zero-row report. It checks that the per-mille is between 0 and 1000 with no rows, and, if left, that few reads happened and none after. Read through, it checks many reports, 1000 at the end, and an image identical to Qt's. The test file now includes jpeglib.h, so the test target probably needs to link libjpeg. That still needs a look.